The envelope graph control does not look disabled when it cannot be used, whether it is disabled or the device is not ready. Only its caption and box texts switch to the disabled colour. The graph, its axes, line and point marks stay in full colour. If it has focus, it still highlights the selected point in white and shows the point label. It should match the other self-drawn controls: when unusable, all its content appears greyed and faded as one picture, and it shows no focus cues. When enabled, it should look exactly as it does now.

Right now paintEvent computes `disabled` as `!isEnabled() || !DeviceReady()`, but only uses it to pick the colour of the caption and of the plus and minus boxes. Everything inside the graph ignores it. That covers the shadow fill, the black border, the axes, the connecting line and the six point squares, which are all painted with ShadowColour, ForegroundColour or fixed colours. The focus cues check `hasFocus()` directly. The selected point turns white, and the point label is drawn right-aligned in the caption's row, ending at the caption's right edge. So a control the user cannot act on can still look active and focused.

The obvious fix from the code is to add more `disabled ?` branches to every setPen and fillRect. I don't want that. The graph uses the shadow colour, a hard black border and overlapping marks, and colour-swapping them one by one would never give the same result as the other controls. The tracker, the lamp button and the style's text buttons are moving to a shared path. Their content is painted through a helper that, when disabled, renders onto a transparent layer, turns it grey and draws it at DisabledOpacity. The envelope graph should go through the same path by calling PaintControlContent with rect() and `disabled`. Its body then draws the caption, the boxes and the graph onto the painter it is given.

For focus I'll compute `focused` once with GlobalStyle::ShowsFocus(hasFocus(), disabled). I'll use it both for the white selected point and for the trailing point label. I expect ShowsFocus to return false whenever `disabled` is set, which is what the lamp button relies on, but I should confirm that. The label is drawn outside the content callback on the real painter. That is fine because it only appears when focused, so it never needs greying. It also keeps its full foreground colour when the control is usable.

Inside the callback, the `if (HasGraph())` block becomes an early return. The save, setClipRect and restore pair moves onto the callback's painter. On the layered path that painter is translated by `-area.topLeft()`. Since the area is rect(), whose top-left is the widget origin, CaptionRect, PlusBox, GraphRect and PointPosition keep their widget coordinates, and the clip to the graph rectangle behaves the same. The layer copies the font and background from the outer painter, so text metrics should not shift. The style helper handles the device pixel ratio, skips an empty area, and does nothing with a null painter or callback. The minus sign still uses DisabledColour at zoom 1 as a "can't zoom out further" hint. When the whole control is disabled, it simply greys with everything else. I still need to check how PaintControlContent behaves when Style() is null, since `colour` already falls back to the palette.

Nothing else in this file needs to change. The shared helper, ShowsFocus and the style's PaintContent are being introduced alongside. I should check that the base class providing PaintControlContent is the one EnvGraphCtrl derives from.

A test should cover three things. First, an enabled control should render pixel-identical to before, since the enabled path just paints directly. Second, a focused but not-ready control should show neither the point label nor a white selected square, and its graph pixels should have equal red, green and blue values and reduced alpha. Third, the graph clip should still keep the point squares near the edges inside GraphRect in both states.